In the benchmark that reads all channels with and without limits, the window has not yet painted the effect of clearing or loading the limits when the next click is measured. That leftover repaint lands inside the timed click and distorts the figures. Each click should start from a settled, fully painted window.

In BM_ReadAllChannelsLimits, each iteration clears the limits through popClearLimitsClick and later loads them with loadFile(path). It then calls QCoreApplication::processEvents once, answers a noisy prompt, and measures a click with MeasureClick. A single pass of processEvents is not enough for the window to show a change of the limits. A graphics item's update reaches the window only a few rounds of events later, so the repaint probably still runs during the measured click. That inflates addedMs and the CPU figures, and it does so unevenly between the plain and the limits readout.

I will put a small lambda before the loop that runs processEvents four times and call it at both places where the single call is now. I use a fixed number of rounds rather than a wait on a paint signal, because it keeps the timing loop simple and predictable. The plain check on limits.limits() and the six-curve error path stay as they are.